When the clipboard section at the bottom of the box panel grows (after two seconds of hover) or shrinks, it animates its own height with a spring. Meanwhile the panel springs to its new size a moment later. Because the two run out of step, the header and the list above visibly move during the animation.

What I want is for only the section to move while the panel springs. The list and divider should stay put, and the section's bottom should track the panel's outline on every frame.

Today ClipboardSection keeps its own AnimatedValue, height_, which springs between collapsedHeight and expandedHeight in setExpanded. Its listener sets the frame to the smaller of that value and room_. setRoom also clamps room to at least collapsedHeight, so the section's height is driven by two springs: its own, and the panel's size arriving through BoxView::layoutContent. Those springs start at different moments, so the space left for the list changes mid-animation and the list jumps. The clamp also forces the section taller than the room the panel actually gives it.

The cleaner model has a single spring, the panel's. The section only asks to grow through onExpandedChanged, and setRoom sets the frame to exactly the room, floored at 0 rather than collapsedHeight. I considered syncing the two springs instead, but that is fragile. So I drop height_ and room_ entirely and no longer touch the height in setExpanded.

BoxView then has to compute room from a fixed list height while the panel moves, via an optional listHeight_ that falls back to the size rule. The tests should pin down these points:
- The section asks to grow or shrink exactly once.
- The list rect is unchanged when the panel grows by 200.
- During a spring, frame by frame, the divider's top stays fixed while the section's bottom follows the outline, including through overshoot.